When subcircuit defaults are pulled from top-level `.param` lines, the evaluated parameter map and the raw parameter list come from two separate parsings of the same text. If those parsings ever split the line differently, the two results disagree about which parameters exist. Both should come from one reading of the line. The quote handling in site values should also be tidied up without changing behaviour.

In `extract_subcircuit_defaults_from_lines`, a top-level `.param` line is read twice. `parse_key_value_pairs` fills `defaults.params`, and `raw_param_list` fills `defaults.body_params`. They are two separate tokenizers, so a value with quotes, braces or odd spacing can probably be split one way by one and another way by the other. The map would then hold keys the raw list lacks, or the reverse. I'd rather walk the `raw_param_list` output once and evaluate each value with `parse_value(pair.second, no_params)`. Every raw pair still goes into `body_params`. Only values that evaluate also go into `params`, which is the one deliberate asymmetry. `emplace` keeps the first value for a repeated key, while `body_params` records every occurrence in order.

Tests should use a `.param` line with an expression, a quoted value and an unevaluable token. They should check that every key in `params` appears in `body_params` with the same text, and that an unevaluable value shows up only in the raw list. In `site_value`, the inline quote stripping drops a leading `"` and drops a trailing one only if it is there. I want the shared helper for this, but it has to match that on an unterminated quote too, so I need to check it. A quoted site string without a closing quote needs a regression test. I'll also merge the needless close-and-reopen of the anonymous namespace.